A fresh player that has no checkpoint yet has to seek deep into a song. For the first seek of a player to a point late in the first hour, we have no measurement of how long it takes. Add a benchmark that times only that first seek, for both the exact and a500 models, at several depths in the first hour. Targets are at most 20 ms for exact and 60 ms for a500, and we need numbers to hold the seek path to them.

The benchmark file already has BM_SeekInAnHour, which runs with RenderModel::a500 among its arguments. It probably measures seeks on a player that may already hold checkpoints. The cold case is different: a new player has to walk the song from the start. The seek work elsewhere adds voiceSkip and mixerSkip to step voices on by arithmetic instead of mixing, and takes no snapshots while seeking. That is what should make a cold seek cheap, so I want to pin the cost of that path. I'm writing a separate benchmark rather than adding arguments to the existing one because its setup has to be different. Each iteration needs a brand-new Player, loaded from dawnpatrol.fc and set to the model.

Construction, load and setRenderModel all run with timing paused. The destruction in player.reset() is also kept out of the timing, so only seekFrame(seconds * sampleRate) is measured. A load failure throws rather than timing nothing. ArgsProduct covers exact and a500 at 60, 600, 1800 and 3599 s, since 3599 s is just inside the hour. The label names the model and the target so the results are easy to read against the stated goals.